The platform interface makes callers do sibling loading themselves. They ask for our own directory, build a path to libzorn_core with the right prefix and suffix, load it, and resolve symbols. Each caller repeats this work, and each platform's naming rules leak out through it. Callers should instead be able to ask for a sibling library by its plain name and have it loaded from our own directory.

Today the header offers three separate pieces. own_module_directory fills a caller's buffer through dladdr, returning the directory with its trailing '/'. load_library wraps dlopen with RTLD_NOW | RTLD_LOCAL. library_symbol wraps dlsym. The lazy operation macro in the sibling header calls core_interface::resolve_sibling_operation, which probably does the directory lookup and the path building itself. That means the lib/.so decoration and the capacity checks sit above the platform layer. I want one entry point, load_library_beside_self(name). On Linux it finds the directory once per process under a spin lock, caching both success and failure. It then formats "%slib%s.so" into a 4096-byte buffer and returns null when the directory is missing, when snprintf fails, or when the result would be truncated.

Symbol lookup moves out of this interface into the binding header, so callers of library_symbol and resolve_sibling_operation need updating, and the Windows implementation needs the matching change. Tests should cover three cases: a sibling found beside the library, an over-long name giving null, and repeated calls reusing the cached directory.